In the import onboarding tour, the "choose destination" and "Copy Keepers" primary actions do nothing unless some caller has installed a hook. They only leave a trace. Without a hook, the tour should fall back to the Review & Export screen's own Copy Keepers: open its destination chooser, or start the copy. That way the tour works out of the box.

Today TourLogic::call runs a hook if one is set and otherwise writes the hook's name to the core trace. So with empty chooseDestination or importKeepers hooks, the tour's primary buttons are dead ends. chooseSource and showReviewExport already fall back to workspace defaults, so these two are the odd ones out. The Review & Export entry on the host exposes the screen's Copy Keepers. I'll add a private copyKeepers() helper that returns a pointer to that CopyKeepersRun. When the host has no reviewExport, the helper traces "copyKeepers" and returns null. With call() gone, each action tries its hook first, then falls back to copy->chooseDestination() or copy->importKeepers(). This keeps hooks as test seams while giving real behaviour by default. I'm using a forward declaration in the header and including copy_keepers_run.h in the source, so the header stays light.

There are edge cases to keep straight. If reviewExport is absent, the action still has to advance the step or close the tour exactly as before, only without a copy. The chooseDestination step then re-reads the facts to decide whether to move on. The Hooks comments need updating to name the new defaults. Tests should pin down three things. With empty hooks, each action reaches the Copy Keepers run. A hook that is set still takes precedence. With no Review & Export, the action traces and doesn't crash.